The cart pane holds the business rules for turning a parked hold back into cart lines and a member, and for turning the cart into checkout lines. These rules cover rounding of held quantities, the held price winning over catalogue and member prices, the member placeholder, and per-line discounts. Because they live in a UI widget, they cannot be unit-tested on their own, and any other screen that resumes holds or checks out would have to copy them. The rules should live in the state layer so they can be tested and reused, and the cart pane's behaviour should not change.

Today CartPane::_linesFromHold walks hold.items and, for each item, looks up a catalogue product by mallProductId. If none is found it starts from an empty MallProduct. It then overwrites id, name and salesPrice with the held values, clears memberPrice, and takes the held avatar and unit only when they are present and non-empty. The quantity is rounded with std::llround, and the line is dropped when the result is below 1. _memberFromHold returns nullopt when userWeixinId is absent, and otherwise returns Member::placeholder with the member name or an empty string. _lines builds PosCheckoutLine entries using the cart's memberPricing flag for unitPriceFor, and attaches the cart's per-product discount when one is found. None of this touches the widget except reading the catalogue from _scope.

I want these rules to be free functions in the state layer, in a new cart_orders header next to cart_state. The pane then only supplies the catalogue. Reading the catalogue stays in the pane, and the function takes the product vector as a parameter. That keeps the function pure and testable with a hand-built product list, with no fake catalog provider needed. The static empty vector stays as the fallback when the catalogue has no value. I keep the private member functions as thin wrappers rather than changing every call site. That keeps the change small, and the wrappers can be inlined later if nothing else needs them.

The move has to keep behaviour identical. That includes half-unit rounding, since llround rounds 0.5 up to 1 but 0.4 gives 0 and drops the line. It also includes discarding the member price, so the line is charged what was held. Empty-string avatars and units must not clobber the catalogue values. The new source file has to be added to the build, and it needs the includes for MallProduct, PosHold, Member and PosCheckoutLine. The algorithm and cmath includes in this file may no longer be needed here, which is worth a check.

Tests should pin down the following:
- An unknown product still yields a line carrying the held name and price.
- A known product keeps its catalogue fields but loses its memberPrice and takes the held salesPrice.
- Quantities of 0.4, 0.5 and 1.5 round to a dropped line, 1 and 2 respectively.
- An empty avatar or unit keeps the catalogue value.
- memberFromHold returns nullopt without a weixin id, and a placeholder with an empty name when only the id is set.
- checkoutLinesOf uses member prices only when memberPricing is on, and attaches the discount only to the product that has one.